The pack library's class that walks the entries of a stream, reading each entry's header and then its data, is currently called `pack::EntryStream`. It is used as a reader, not as a stream in its own right, so the name is misleading next to the library's other stream and source types. Callers should use a name that says what the class does. The rename must be carried through every call site so the project keeps building.

Today `pack::EntryStream` is built over a `pack::ByteSource`. Callers step through entries with `Next(StreamEntry&)`, which returns a `NextEntry` value, and pull the current entry's bytes with `ReadData`. In this file, `EntryData` wraps it as a source and holds a reference to it, `WalkInto` builds one over the raw source, and `ForEachEntryData` builds one over an `InflateSource` layered on a `FileRange`. In each of these places the object pulls entries out of a byte source, so "reader" describes it better than "stream". I am renaming it to `pack::EntryReader` and leaving its behaviour alone.

It is a pure rename, so I am not keeping the old name as an alias. A leftover alias would keep the confusing name alive. Every use has to move in the same change: the constructor parameter and member in `EntryData`, the locals in `WalkInto` and `ForEachEntryData`, and the test helper `ReadAll`. The class's own header and source still need a look, and so does any other caller I have not yet found. `StreamEntry` and `NextEntry` keep their names. No new test is needed. The existing tests that read entries through `ReadAll`, both in pieces and with skipping, should build and pass unchanged, and that pins down that nothing changed except the name.